The window's HTTP/1.1 crawls never ask servers for compressed answers, so every page comes over uncompressed. The command line is getting this for HTTP/1.1 runs. When the window runs in HTTP/1.1, it should request gzip, deflate and br the same way, while HTTP/1.0 runs keep their current request bytes.

In TMainForm::CrawlStart the window fills start.Http from its edits and from environment variables. RequestVersion comes from WindowHttpVersion on TIRASEL_HTTP. Nothing sets an Accept-Encoding, so even a 1.1 run asks for no coding. The client can now undo gzip, deflate and br when THttpSettings carries an AcceptEncoding, and ApplyTo passes it through to THttpCli. The window only has to opt in. The empty default in THttpSettings means "no compression", so the window stays as it is unless something sets the field.

I gate the setting on RequestVersion being "1.1", the same rule the CLI uses, so that HTTP/1.0 requests stay byte-for-byte the same as before. I also reuse kDefaultAcceptEncoding from HttpDefaults.h rather than writing the list out again. That way the window and the CLI cannot drift apart. Unlike the CLI, the window has no no-compression switch, so I add none. A test should check that a 1.1 window start carries the default encoding list and a 1.0 start carries none.